Network cameras are being added as a new device kind. A snapshot of a camera window should be saved the same way as one from a capture-card recorder. Today only capture-card slots are snapshotted by the client itself. A camera's stream path must also not end up in the snapshot folder name.

Today TakeSnapshot builds the folder from m_strSnapPath, the slot's address and the channel. It takes the client-side save path only when kind equals kKindAlder. A camera slot decodes its frames on the client through hDecoder, like a kind-3 slot. Yet its snapshot would fall into the other branch, which probably goes through the DVR SDK and cannot work for a camera. A camera address also has the form host[/path], so the path part would become extra folder levels, or an odd name, under the snapshot root.

I'll use the shared DecodesOnClient test for the branch instead of comparing with kKindAlder, so snapshots stay in step with recording. For cameras only, I'll name the folder after CameraHostOf(address), the way RecordingFolder already does. Recorder kinds keep their full address. A bracketed IPv6 host should stay whole. Tests should check that a camera address with a path gives a folder named for the host only, and that the camera kind takes the client-side save branch.